The web end-to-end tests assume the headless browser is Chromium and can do everything the tests need. If the launcher runs a browser that lacks something, like touch input, viewport control or hiding the page, the dependent tests fail outright instead of being skipped with a clear reason. Tests should be able to ask the launcher whether a feature is supported, and skip cleanly when it is not.

Today WebWindow talks to the launcher over its control socket, one request per line: geometry, capture, move, click, key, press, evaluate. Each gets one reply, "ok ..." or "error REASON". The header comments say the browser is headless Chromium. That is no longer a given if the launcher can run other browsers. Nothing in the protocol lets a test ask what the browser can do, so a test needing touch or viewport changes just breaks on an unsupported browser. I'll add a "supports FEATURE" request and a WhyUnsupported(feature) method. It returns the launcher's reason when the answer starts with "no " and nothing otherwise, so a test can pass the reason straight to GTEST_SKIP().

Sending the request through Require keeps transport or launcher failures as hard errors. That way a broken launcher is never mistaken for a missing feature. Only an "ok no ..." reply means "skip". The launcher script, tests/e2e/web/browser-launcher.js, must answer the new request. I still need to check which feature names it uses and what it says for a feature it doesn't recognise. I'll change "Chromium" to "a headless browser" in these comments and in the window-system comments. A test should check that a supported feature yields nothing and an unsupported one yields exactly the text after "no ".